The rule for which tree entries a read takes is "ticked and has no children". Today that rule is coded separately, as a hand-built parent set plus a filter, in the project read, the VB project read and the Code menu's empty-selection check. The three can drift apart. The rule should live in one place that all three use.

In ProjektEinlesen I build an unordered_set of string_views over every node's non-empty Eltern. I then walk treApp.Knoten() and skip anything unticked or whose Schluessel is in that set. VBProjektEinlesen does the same against baum, and mnuBearbeiten_Code_Click repeats it inside a none_of to warn "Bitte wählen Sie erst etwas aus". If the definition ever changes, say for hidden nodes, one copy will be missed. The tree itself should answer the question. I'll give Baum a method that returns pointers to the ticked leaves in index order, built in two passes over m_knoten with the same parent-set trick. Calling HatKinder per node would count children for every node, so it would be quadratic.

The loops then iterate the returned vector and bind a reference, so their bodies stay untouched. The menu check becomes an empty() test. The string_view and unordered_set includes move into the tree's source file. A ticked parent must still be excluded. So must an unticked leaf. The returned order must equal Knoten() order, because the project read takes its project from the first leaf. Tests should check all three, plus a ticked project whose modules are all unticked giving an empty result.